The results comparison between the dialogue run and the expected run covers only the converted and corrected angles. It does not check the known points A, B, C or the observed angles as first read. A mismatch in those inputs could pass unnoticed. The check should cover them bit for bit.

Today expectSameResults compares distanceAngle, advanceAngle, centralAngle and the later fields using expectSameBits. AdjustmentResults is gaining knownPoints, which holds the three PlanePoint coordinates recorded in secondGroup. It is also gaining the observed angle arrays, which are copied in convertTriangleAngles right after conversion and before any correction. If the comparison ignores these, the tests cannot tell whether both paths read the typed input the same way. The corrected angles depend on the observed ones, so a divergence would probably surface later, but it would be reported against the wrong field.

For the angle arrays I reuse expectSameBits with a label, matching the existing calls. For knownPoints I loop over d.knownPoints and compare bits() of x and y for each point, tagging the index. That keeps the failure messages specific. Both arrays have a fixed size of three, so indexing into e is in bounds.